The score and report commands of lumo-cli each carry their own copy of the code that reads the family and given name from the command line and rejects an empty one. These copies should become a single shared one. That way the two commands can't drift apart in how they convert names or in the messages they print.

Right now RunScore takes the first two positional arguments and converts them from UTF-8 to GBK. If either is empty once spaces are stripped, it prints "请输入姓氏" or "请输入名字" and returns kExitUsage. RunReport repeats the same block word for word. Any future change to the checks would have to be made twice. I'm moving this logic into the shared CLI plumbing as ReadNameArguments. It fills family and given and returns false after printing the message, so each command reduces to one line that returns kExitUsage on failure. The helper needs WithoutSpaces, so the shared source has to include numerology/Characters.h. I'm also moving StderrMessages out of the anonymous namespace and into the header next to it, so other commands can share it too.

The order of checks stays the same: family is tested before given, so missing both reports the family message. A test should pin that order down. It should also cover input that is only spaces and input with just one positional argument, and check that both commands still exit with kExitUsage.